Every process that links our HTTP client pays a few megabytes at start-up for libcurl and the TLS, Kerberos and LDAP libraries it drags in. Most commands never fetch anything, and a widget extension has a tight memory budget that this cost eats into. I want the client to cost nothing until a request is actually made. Requests that do run should behave exactly as they do now. If libcurl cannot be loaded on the machine, that should surface as an ordinary network failure from the request, not as a crash or a refusal to start.

Today the file links libcurl directly and calls `curl_easy_*` throughout. The `CurlHTTPClient` constructor calls `initializeCurlOnce`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)`. That one-time setup is cheap. The real cost comes before any of our code runs: the dynamic loader maps libcurl and all of its dependencies when the process starts. So even constructing a client is too late to help, because linking alone has already paid the price.

The only way to avoid that cost is to stop linking libcurl and open it at run time on first use. I'll `dlopen` it by its ABI soname, "libcurl.so.4", rather than the unversioned development symlink, which usually isn't installed on user machines. Then I'll resolve the handful of entry points this file uses with `dlsym`: global init, easy init, cleanup, setopt, perform, getinfo and strerror. Declaring the pointers with `decltype(&curl_...)` keeps their types tied to the header, which I still include for `CURL`, `CURLcode`, the option constants and `curl_off_t`. `curl_easy_setopt` is variadic, so the pointer keeps that signature and the calls read the same. The compile-time option type checking that some curl headers add through a macro probably no longer applies, which is worth remembering.

The loaded table lives in a function-local `static const std::optional`. C++ guarantees thread-safe one-time initialisation for such a static, so it replaces the `once_flag` and the `<mutex>` include. `curl_global_init` moves into that load step, so the constructor becomes empty and building a client loads nothing. I'll use `RTLD_NOW` so a missing symbol shows up during the load rather than mid-request. I'll use `RTLD_LOCAL` so curl's symbols don't leak into the global namespace. The handle is never closed, matching the lifetime of a linked library.

If the library is absent, a symbol is missing, or global init fails, the optional is empty. Each later access then throws `HTTPClientError` with `Kind::networkFailure` and a message naming the library, which callers already handle. The failure is cached, so later requests fail the same way without retrying the `dlopen`. That seems right for a library that isn't installed.

The other call sites also go through the shared table. `CurlHandleDeleter` can safely call it because a handle only exists once loading has succeeded. The same holds for `transportError`'s strerror fallback, which only runs after a perform. In `get` I'll fetch the table reference once per hop and use it for every setopt, perform and getinfo call. The build files still need a look: `-lcurl` has to go from this target, or `--as-needed` may not drop it. Depending on the glibc version, `-ldl` may need to be added. The curl headers stay a build dependency. The version requirement is unchanged, since `CURLOPT_PROTOCOLS_STR` already needs a curl far newer than the soname bump.

Tests should show three things. First, constructing a `CurlHTTPClient` does not map libcurl, which can be checked against the process's mapped objects in a child process. Second, an ordinary request against a loopback server behaves as before, covering redirects, size limits and timeouts. Third, when the library can't be loaded, a request fails with `networkFailure` rather than aborting. The third case is probably easiest to exercise in a bounded child process with a restricted library search path.